The program is in Spanish, but its error messages still come out in English. A missing or unreadable data file reports "Cannot open file … No such file or directory", and the system's own reason is also English. Users of the Spanish program should see these errors in Spanish, including the system's reason, while the English program keeps its English wording.

Right now the file reader's fail builds a std::runtime_error out of an English prefix, the quoted path and std::strerror(error). The error box then shows what() as-is. So the text is fixed in English, and the system's part is in whatever language the C library uses. To fix this, an error has to carry both a Spanish and an English text, and the display has to choose one by the program's language. The other option is to translate what() afterwards, but that means parsing strings that contain the user's file paths. So I make fail throw an error with both texts, each built from the system's reason in that language. showErrorBox then asks errorText for the text in programLanguage().

The test file pins this down. With the file missing, errorText(error, Language::Spanish) has to equal the full Spanish sentence, with "No existe el archivo o el directorio" as the reason. In the errno case, the Spanish text has to start with "No se puede abrir el archivo" and must not contain std::strerror(error). Meanwhile what() still gives the English text with strerror, and the script count after the failure stays at 3.